The interstitial display time-out read from "AD_DISPLAY_TIMEOUT_SECS" in the SDK's Info.plist is checked too loosely. NaN is refused, but text such as "inf", a value that overflows like "1e400", a negative number or a hexadecimal form can still be taken as a time-out. None of these is a sensible number of seconds. Only a finite, non-negative decimal number in the C locale, with an exponent allowed, should be accepted. Anything else should be a packaging fault reported as "not a number".

Today parseDisplayTimeout requires the whole text to form a C-locale number. Empty text, white space, trailing characters and "nan" already give nothing, and the existing table checks this. That rule probably rests on a strtod-style conversion, which also accepts "inf"/"INFINITY", hexadecimal floats like "0x10" or "0X1p4", negative signs, and overflow such as "1e400" that comes out infinite. So a bundle can carry a time-out that is infinite, negative or written in an odd base, and readAdDisplayTimeout passes it along instead of stopping.

A value check alone (isfinite and >= 0) is not enough. "-0" compares equal to zero and would get through, and hexadecimal would still be accepted. So I restrict the text itself to decimal digits, an optional fraction and an optional exponent, with no minus sign, and then require the converted result to be finite. That turns "1e400" into nothing while "1e-3" still gives 0.001. A leading "+" and values that underflow still need a deliberate decision. The header comment in the other file should state the contract as a finite, non-negative decimal, and say no white space rather than only no leading white space. Refused text should hit the existing "is not a number" death path.

The test table should pin these cases: "inf", "INFINITY", "1e400", "-5", "-0", "0x10" and "0X1p4" all give nothing, and "1e-3" gives 0.001. A death test should show that an Info.plist string of "inf" stops the process with the "is not a number" message.